Only one register plugin protects against two sales-handover gaps today, and it does so with private code. The first gap: an earlier read that stopped before its report may have left sales cleared in the register but never handed over, and these must be settled before anything new is cleared. The second: sales the register records between reading its counters and clearing them leave with the clearing and must be handed over too. Every plugin needs the same behaviour, with the same messages. A register that clears each record as it sends it must also lose nothing, and duplicate nothing, if a read stops partway through.

Right now the Novitus operations handle both gaps themselves. One member, `settleEarlierRead`, checks `salesJournal->unsettled()`. It then either settles against the counters it was given or reads them without clearing. A second member, `handOverWhatTheClearingCarried`, hands over what the clearing took beyond the read. The message texts for "also handed over after the read" and "not written, waits in zerowanie_sprzedazy.txt" live in that plugin's file. Other plugins, such as Elcom, cannot reuse any of this. They end up either silent or writing their own warnings. So I am moving the logic into the shared handover code, next to `SalesHandover`, as free functions. Plugins then call them the same way `askAgain` is called.

`settleEarlierRead` gets two overloads. One takes counters already read. The other takes a reader and calls it only when the journal waits to be settled, so a clean journal costs no extra trip to the register. A nonzero status from the reader, or a `GetErrorNum()` left set, stops everything, because nothing may be cleared then. `salesSinceRead` compares the read lines with the counters as the clearing took them, code by code. It keeps a line only where the counter grew in its own sign, which is non-positive for negative keys. It skips zero growth and any counter that shrank, because shrinking means the register cleared it since. A code missing from the read counts from zero. `handOverSalesSinceRead` appends the extra lines to the closed result file and says so. If the append fails, the status says the lines wait in the journal for the next read. `salesLineList` formats lines for messages, naming at most 10 and then giving the count.

Registers that clear each record as they send it need more. If the read breaks off midway, the journal must hold what was cleared, minus what the ledger says the host already has. Otherwise the next read hands it over twice. `journalWhatTheHostHolds`, called before the first record, tells the journal the ledger amounts up front. `writeResults` then tells it exactly what it keeps back. The ledger must also drop entries that an earlier read's clearing already settled. That is what `forgetWhatAnEarlierReadCleared` does, with `m_ledgerLoaded` and `m_ledgerForgot` tracking it. How those entries line up with the journal's settled lines still needs a careful look.

Tests should cover `salesSinceRead` with grown, new, shrunk and negative codes. They should check that the reader overload never calls the reader when the journal is settled, and that it fails on an error status. They should confirm the append-failure message, and that an interrupted clear-as-sent read journals only the amount beyond the ledger.